The calendar display settings keep their fonts as a set of numbered slots. Anything that wants to save and later restore them has to loop over slot numbers and rely on the event font being the last slot. The crowded-day tests do exactly this. I want the whole font set to be saved and restored as one value, so that adding a font cannot quietly break the tests.

Both crowded-case tests, the on-screen one and the printed one, take a snapshot of the fonts before they loop over kCrowdedCases. Today that snapshot is a std::vector<TFontSpec> filled by calling look_.Font(i) for i from 0 up to and including kEventFont. At the start of each case the tests write every slot back the same way. The restore is needed because AddCrowdedDays takes look_ and probably changes fonts, so every case has to start from the same baseline. The weak point is the bound: the loop assumes kEventFont is the highest index. If a font is added after it, that font is never saved or restored, and the cases start to depend on each other with no clear failure.

Since the look now holds its fonts as a single member, look_.Fonts of type TDisplayFonts, I copy it once into a const local and assign it back at the top of each case. This is simpler than keeping the index loop, and it does not depend on the order of the font enum. Both tests need the same edit. I still have to check that TDisplayFonts is copyable and comparable in the way these tests expect. I also need to find the other places that call look_.Font(i) and update them. The assertions stay the same. The point to keep under test is that every case, in both the screen and printed paths, begins with the original fonts.